When `SvarFraVisning` hands a message or question through to the real operator, it marks itself busy during the call and clears the mark afterwards. If the real operator throws, for example when a dialog fails or the user aborts, the mark is never cleared. `opptatt()` then keeps reporting busy for the rest of the object's life, and code relying on it behaves as if a dialog were still open. The busy state should always be restored when the call ends, whether it returns normally or throws.

Five methods forward to `ekte_`: `melding`, `sporsmal`, `sporsmalSlette`, `stillSporsmal` and `velgKatalog`. Each one does `++opptatt_`, makes the call, stores any result in a local, then does `--opptatt_` and returns. The decrement only runs if the call returns. If it throws, the decrement is skipped, `opptatt_` stays raised, and `opptatt()` is stuck at true. The same pattern is repeated five times, so a sixth forwarding method added later would probably copy the same flaw.

I'll add a private template helper, `spor`, in the class declaration. It creates a small local guard that increments the counter in its constructor and decrements it in its destructor, then returns `f()`. The return type is `decltype(auto)`, so one helper covers all five cases: `void` for `melding`, `bool` for the question methods, and `std::optional<std::string>` for `velgKatalog`. Each method then becomes a single call with a lambda that captures by reference. That matters for `stillSporsmal`, because it must still fill in the caller's `answer`. The recorded-answer paths through `neste` come first and never touch the counter, as before. I prefer this to wrapping each call in try/catch, which would duplicate the cleanup five times. Because it is a counter and not a flag, a nested call that re-enters through the real operator still unwinds correctly.

A test should use a fake `Operator` whose methods throw. After catching the exception, `opptatt()` must be false. The same fake should check that `opptatt()` is true while inside the call, and that `stillSporsmal` still passes `answer` back to the caller.